The batched send path does more work per frame than it needs to. Every ring submission allocates a fresh vector just to track which results came back. The batch's list of send ends grows one entry at a time. The code that accounts for the bytes a socket took exists twice: once inline in the chain send, and once as a general helper that the batched completion calls. I want a frame's submission to allocate nothing beyond one up-front reservation. I also want chain-send and batched-completion accounting to share a single routine, so the two cannot drift apart.

Today `SendChainNoLock` updates the chain after each vectored send itself: it consumes the chain, sets `f_Busy` to the old busy minus what was sent, and refreshes `f_LeftAfterFlush`. Separately, `TakeSentNoLock` clamps the count to `[0, busy]`, returns early on zero, and picks `ConsumeChainNoLock` or `ConsumeLinearNoLock` depending on whether `f_ChainHead` is still inside `f_Chain`. `EndBatchedSend` calls that general helper, but a batched frame is always the chain's head, so the linear branch should never apply there. I will replace the helper with one that only does the chain bookkeeping and use it in both places. `EndBatchedSend` then skips the call when `sent` is zero. `sent` is already clamped to the frame's `len`, which is probably never more than busy, so dropping the busy clamp looks harmless. That still deserves a check. In `SendChainNoLock` the early-return test then reads `f_Busy` after the update, in place of the local `left`.

On the ring side, `SubmitRaw` builds a `std::vector<bool>` of `expected` entries to mark reported positions. I can mark a position directly in `f_Indexes` with a sentinel of `UINT32_MAX` after reading its index. That makes it a precondition that indexes passed to `Prepare` stay below `UINT32_MAX`, which I will document on `Prepare`. The fallback loop that reports unanswered positions as failed uses the same mark. In `TFrameSendBatch::Add` I will reserve `f_Ends` to `TSendRing::kCapacity` when it is empty, so a frame pays for one allocation.

Tests should pin down several cases. Each index is reported exactly once even if a completion repeats. Positions with no completion are reported failed with the ring error. A partial batched send leaves the correct busy count and need-to-wait state. A zero-byte or failed frame changes nothing. A frame whose queue was cleared in flight still counts bytes out without touching the chain.